The atlas wizard uses its own private band enum, which carries a fake "Hidden" value, and it reads orientation back as a raw wide string. Meanwhile the rest of the atlas code is moving to shared typed band sides, orientations and numbering directions. The wizard should use those same types, so that invalid values can't be represented and the comparison strings aren't duplicated.

Today WizardStripBand returns a WizardBand with a Hidden member alongside Nord, Sud, Est and Ouest. Every switch over it then needs a dead Hidden case, and the enum duplicates what the shared BandSide already describes. Orientation() returns a std::wstring that is compared against kOrientPaysage and stored into CATLAS::OrientAtlas. Since the atlas record is moving to a typed Orientation and a typed NumberingDirection, keeping a string here means conversions and stray literals such as L"Normal" or L"Nord". I'll make WizardStripBand return std::optional<BandSide>, with "hidden" expressed as an empty optional, and drop WizardBand entirely. I'd rather not add a Hidden value to BandSide, because other code probably switches over it and would have to handle a meaningless case.

I'll also rename the accessor to ChosenOrientation returning Orientation, because a plain Orientation() member would shadow the type name inside the class. Then I'll update its callers: AtlasFromControls, TemplatePrefix, and the numbering-direction logic in Create. DrawStrips and ToggleStrip check has_value before switching on the band. The table-driven test should check every strip id under both binding options and both orientations, including the four binding strips, which must come back empty when the combination doesn't apply.